When the VRML parser reads a large color, point, float or rotation list, it builds the whole list in a temporary vector and then copies every element into the output array. On big files this second pass roughly doubles the work and peak memory for each list. The parsed arrays should end up with the same contents, but without that copy.

Today each list parser (ParseColorArray, ParsePointArray, ParseFloatArray, ParseRotationVectorArray) collects values into a local std::vector in reading order. It then calls CopyInto, which resizes the output array to the vector's length and assigns element by element. For a scene with millions of points that is a full second write of the data, and the temporary and the array both sit in memory at once. The vector is a local that is discarded straight afterward, so nothing needs it to survive. If the array's storage is itself a std::vector of the same element type reachable through Items(), swapping gives the array the collected buffer in constant time, and the local receives whatever the array held before. Moving would also work, but swap needs nothing beyond the accessor, so I rename the helper HandOver and take the vector by non-const reference. I still need to confirm that Items() returns a mutable std::vector of exactly the element type each caller builds, for all four array types.

Edge cases: empty reads still return 0 before handing anything over, so a failed parse leaves the output untouched. The rotation parser hands over both axes and angles, and they should stay the same length. ParsePointArray still checks for the closing bracket after the handover. A test should parse each list kind and check the count, order and values. It should also parse into an array that already holds data and check that the old contents are fully replaced, not appended to.